ActionPolicy and ActionRunner live under the Actions module even though neither really belongs there. ActionPolicy is a plain record shared across many layers, and ActionRunner is what the UI drives. They should sit with the records and the presentation layer, so the module boundaries reflect what depends on what.

This file, probably an application composition root, pulls in ActionPolicy and ActionRunner from the Actions directory along with ActionCoordinator, AutostartActions, FinderTrash and the rest. Many consumers include ActionPolicy.hpp only to read a policy value. Those include screens, autostart controllers and leftover and removal-plan types. About half of them already include things like Records/AutostartItem.hpp and Records/PermissionGrant.hpp, so the header fits naturally under Records. ActionRunner is consumed mostly by Velmora widgets, screens and tests alongside Presentation headers, so it goes under Presentation. Moving the headers and their sources keeps namespaces and types unchanged, so callers only need new include paths.

In this file I drop the two Actions includes and add Presentation/ActionRunner.hpp and Records/ActionPolicy.hpp at their sorted spots, leaving the remaining Actions includes alone. The same edit applies to every includer, and the build configuration's source lists probably need updating for the moved files. I am not adding forwarding headers at the old paths, because stale includes should fail to compile. The main check is that the full build and existing tests pass.